Building a grammar is slower than it should be, and the time goes to numbering the rules reachable from the roots in reachableRules. Every rule found costs a separate heap allocation in the lookup that maps a rule to its number, and that lookup accounts for about a sixth of a grammar's construction. Numbering should give the same results as it does today, in the same order, without paying an allocation per rule.

Today reachableRules numbers each rule the first time it meets it. It does this with an std::unordered_map from Rule* to int32_t, reserved for 1024 entries, and try_emplace appends new rules to found. The reserve only sizes the buckets. Each insertion still allocates a node, and since every grammar has a few hundred rules, that allocation is the cost. What I need is a pointer-to-index lookup that lives in flat storage.

So I plan an open-addressing table: a vector of int32_t slots with -1 marking an empty one. Each slot holds an index into found, so I compare found[slots[i]] with r and never store the key twice. The home slot comes from multiplying the address by a 64-bit golden-ratio constant and taking the high bits, which spreads out the aligned, clustered allocator addresses. Collisions use linear probing. I start with 1024 slots, a power of two so a mask replaces modulo. When found grows past half the slot count, I double the table and reinsert every rule, which keeps probe chains short.

The edge cases come from growth. Grammars bigger than expected go through the rehash path, so it has to be correct. Shifting right by 40 leaves 24 bits, which limits usable table sizes to 2^24 slots. That is far beyond any grammar. Dropping <unordered_map> also needs a check that nothing else in the file uses it. A test should confirm that numbering order and the returned rule list match the old behaviour, including for a grammar with well over 512 rules so a rehash happens, and that rules reached repeatedly get a single number.